Users can currently set a current location, a time zone or create a user with nonsensical values. A longitude beyond ±180, a latitude beyond ±90, NaN or infinity, or a zone or summer offset outside the world's range (or with 60+ minutes) is accepted silently and flows into chart computations. These calls should refuse such input with a clear error ("Invalid location", "Invalid time zone", "Invalid summer time") and leave existing state untouched when they refuse.

Right now SetCurrentLocation and SetCurrentTimeZone just store whatever they get, and CreateCurrentUser deletes the current user before it builds the new one. So bad coordinates or offsets reach the horoscope and the Julian-day computation unchecked. I'll put the checks in two static members of CUser, RequireLocation and RequireZone, so that CreateCurrentUser can call them before it deletes the current user. A refused call then leaves the old user in place. The setters call them first, before any field is written, so a raise changes nothing. I write the location test as fabs(x) <= bound, so NaN fails the comparison. The zone test goes in a shared IsZoneOffset that reads an hours.minutes value up to 14.00 in magnitude, scaled by 100 with llround so that 2.30 isn't read as 29.99 minutes, with minutes below 60. In the horoscope I'll widen clockMinutes to long long, since the interface can pass any hour.

While I'm in the header I'll also correct the text-id comment: TextIdForAspect probably gives −1 for transits outside 1000–1009 and natal points outside 1000–1013, and HourTextIdForAspect gives −1 for an unknown natal point. That still needs a look against the implementation. Tests should pin down the edge values: ±180 and ±90 accepted and just beyond rejected, NaN rejected, 14.00 accepted, 14.01 and x.60 rejected. They should also check that a refused CreateCurrentUser keeps the previous user.